The hostile-budget test that stalls a device call while a hundred clients receive pushes is fragile when something goes wrong. If the liveness check after the stalled call fails, the test returns while its reader threads are still running, which probably brings down the whole test binary instead of reporting a failure. Its shared counters, stop flag and repeated polling across all clients also make it hard to follow. I want the same guarantees, that pushes go on after the stall and stay in the device's order except where drops occur, with each client reporting its own result and every thread always joined.

Right now the test starts a hundred readers, each looping until a shared `stop` flag is set. Each one bumps its slot in a vector of atomic push counters and records out-of-turn pushes in a parallel plain vector. The main thread polls all hundred counters through `every_client_got` with `eventually`: first until every client has seen one push, then, after the stall is answered, until each has seen 1000 more than a snapshot taken at the answer. Only then does it set `stop`, join, and check `out_of_turn` per client.

The real fault is the `ASSERT_NO_FATAL_FAILURE` around `run.check_alive`. If the service died during the stalled call, the assertion returns from the test body while a hundred `std::thread` objects are still joinable. Their destructors then call terminate, so one failed check aborts the whole run instead of being reported. Even without that, shutdown is awkward. Setting `stop` does not wake a reader blocked in `read_frame(90s)`, so the joins wait for the next frame or a timeout.

I would rather make each reader self-contained. The main thread only publishes one fact, that the stall has been answered, as an atomic bool. Each reader counts the pushes it reads once that flag is true and stops by itself after 1000 of them. If `read_frame` fails it breaks out early. The reader then makes its own expectations: exactly 1000 pushes after the answer, and at most one out-of-turn push. GoogleTest records `EXPECT_*` failures from other threads, so nothing needs to be gathered back into shared vectors. `check_alive` becomes a plain call, so the main thread always reaches the joins.

The initial "every client got one push" wait goes away. The readers count frames after the answer no matter when they started, and the stall request is still bounded by `answers(..., 60s)`. The `after` counter increments for each frame read while the flag is set. A frame that was already in flight when the flag flipped may therefore count as "after". That is close enough to the old snapshot-based meaning, which also raced with the readers. The out-of-turn logic is unchanged: it looks up the key prefix and compares it with the successor of the last key, and the first frame is exempt because `last` starts at `keys.size()`. If the device stops pushing, each reader is bounded by the 90s read timeout, so the joins still finish.

The stderr checks stay after the joins: the one-line record that pushes were dropped, and the check that it appears once per stall. The test should still pin down three things. Every client keeps receiving pushes after the stall, the kept pushes stay in round order apart from one gap where drops happened, and a dead service shows up as a failure rather than a crash.